Filling long rows of a box should go faster without changing a single pixel. That matters most for 16-bit images, where a row can start half-way into a 32-bit word and have an odd pixel count. No test pins exact results for wide fills today, so a faster path could spill past the box or leave gaps unnoticed.

FillRowWithValue writes every row with 16-byte SSE2 stores in groups of four, then single 16-byte stores, then a per-pixel tail. I want rows of 256 pixels or more to go to std::wmemset instead, whose wider stores should be faster. wmemset fills 32-bit words, so a 16-bit row needs extra handling. I store one pixel by hand when the pointer sits two bytes past a 4-byte boundary, and write the last pixel separately when the remaining count is odd. I am also replacing the short tail loop with one overlapping store.

Those two extra writes are where off-by-one errors would hide, so the test must pin them down. It fills a 600×3 image with zeros and clips to the whole image. It then blends a box from column 1 to 558 on row 1 only, which is 557 pixels: an odd start and an odd width. It checks every pixel, in both the 16- and 32-bit formats. The 16-bit colour is expected to be the low half of the 32-bit value. Rows 0 and 2 and columns 0 and 558 onward must stay zero. An odd start on a probably aligned row exercises the alignment branch.